The corrections file in a crew's shared data folder is read and saved like any private file. When one member saves it, the others in the crew should still be able to load and save it in turn. The file should stay the crew's and closed to everyone else, whatever each member's umask is.

Today `chargerCorrections` reads the file with plain `lireDebutFichier`, and `enregistrerCorrections` calls `remplacerFichier` with the default kind of write. That probably suits a file in a user's own folder, but in a data folder a crew shares it does not. The group folder is 2770, or 3770 where each member may replace only his own files. There the rights and group a save leaves depend on who saved last and on his mask. The replacement logic already knows a crew kind of write: the crew test expects 0660 with the crew's group. So the fix is to ask for that kind, `Ecriture::DeLEquipage`, and to read through the crew-aware `lireDebutFichierEquipage` from `platform/equipage.h`. Each caller should not fix rights itself.

The load keeps its early `std::nullopt` when the file is missing, and the limit stays `tailleFichierCorrections`. Exactly which checks the crew read makes on owner or group still needs a look in equipage. Tests run as root and play several members in both folder modes and under different masks. They should pin down that each member's save of the height of eye succeeds, that each member can load what another saved, and that the file keeps the crew's group with no rights for others.